In the ATC overview, a FIR that is covered from above says "above FL245, covered by …" followed by a UIR. Some FIRs belong to several UIRs. LIBB and LIPP, for example, belong to both Eurocontrol (EUC-ES) and Italy Radar (LIUP). For those FIRs the line should name the UIR that is actually manned at the moment. Today it may name one that nobody is staffing, which misleads users about who is really providing service. When none of the FIR's UIRs is manned, the line should fall back to the first one. A manned UIR that does not contain the FIR must not change the answer.

FillOverviewTree builds the country, FIR and airport tree from the analysis' overview keys and their states, plus an offset for the position images, and that is all it receives. For a FIR whose state marks it as covered from above, it writes a text ending in "above FL245, covered by" and a UIR's name and code. Because it knows nothing about which UIRs are online, it can probably only pick a UIR from the reference data alone, most likely the first that lists the FIR. That is right for FIRs in a single UIR and wrong for overlapping ones.

I want the function to take the manned UIRs as a separate argument, placed before positionImageOffset. Each entry is an index into UirCodes written as a string, which matches how the analysis already hands over keys and states. The other option is to encode the covering UIR into the overview key or its state, but that would change the key format that the rest of the tree parsing depends on. A plain list of manned UIRs keeps the keys as they are and lets the tree choose. The selection works like this: among the UIRs that contain the FIR, take one that is in the manned list; if none is, take the first containing UIR, as before.

The edge cases need care. A manned UIR elsewhere, such as LIUP when the FIR is EETT, must leave the default of Baltic Control (BALT). A manned UIR that does not cover the FIR, such as EURN for LIPP, must be ignored while LIUP is chosen. When two manned UIRs both cover LIPP (EUC-ES and LIUP), the result must be stable, and I expect Eurocontrol. An index in the list that is malformed or out of range should just be skipped.

Every caller has to pass the manned list now. The existing test passes an empty list. The real overview caller needs a look to find where the manned UIRs come from. The header comment should say that a covered FIR names its manned UIR. The new test runs on the shipped reference data and checks the text's ending for LIBB, LIPP and EETT under several combinations of manned UIRs, including the empty list and an unrelated UIR.